When a builder knows roughly how many elements a Collection will hold and reserves for them, only the element storage grows. The lookup index still rehashes over and over as elements arrive. Reserving should also size the index up front, so that filling a large collection does not keep rebuilding it.

Right now Reserve is an inline call to items_.reserve and leaves index_ alone. Rehash sizes the index only from items_.size(). It starts at 16 and doubles until it reaches four times the current count. So a collection that grows past kLinearLimit rebuilds its index each time it crosses half full, even when the caller already said how big it will get. I will move Reserve out of line. After reserving items_, it calls Rehash with the expected count, but only when count exceeds kLinearLimit and the index is smaller than twice that count.

Rehash takes an optional expected count, defaulting to zero, so existing calls behave as before. It sizes the index to the larger of four times the current elements and twice the expected count. A reserved collection therefore starts at most half full at its target size.

One edge case: a reserve at or below kLinearLimit must not build an index at all. Otherwise small collections would pay for hashing they never use.

Tests should pin down that lookups still work after Reserve on an empty collection and on a partly filled one, and that Add followed by a lookup past the reserved size still finds every key.